Importing a large NeuroML file uses memory that grows with the file's size. The reader builds one XML tree of the whole text, and nearly all of that tree is the long lists of segments, cables, spines and free points. Big reconstructions become costly or impossible to load. I want memory for the parsed tree to stay bounded whatever the file's size. Readers must get exactly the same elements as before. A malformed file must fail with the same "line N: …" message it gives today, and no warnings may be emitted twice or for a file that then fails.

Today `parseXmlInput` checks the root and the nesting depth, then hands the entire text to pugixml's `load_buffer` in one go. On failure it builds a "line N: description" message from the result's offset. The NeuroML reader calls it once and walks the one resulting document. Every segment and cable becomes a node in that tree, so the tree grows with the file. The text itself still has to be held whole, because `WholeInput` reads everything. What I can bound is the tree.

pugixml only builds trees, so rather than switch to a SAX parser I split the text. Another module probably provides `mapXmlRuns`, which locates runs of member elements under known containers (the `XmlRunRule` pairs, such as segments/segment) and cuts them into chunks of about `defaultChunkBytes`. I parse the rest of the text whole as a "skeleton". Cutting out whole elements leaves well-formed text that parses the way the full text does. Each container's name offset, minus the bytes removed before it, matches `offset_debug()` of its skeleton element. So `containerOf` can find it with a binary search in `m_containerNames`. Chunks are wrapped in `<c>…</c>` so a run of siblings parses as element content. Batches are parsed in place into one reused document. I first factor the parse-and-describe logic out of `parseXmlInput` into a helper that both paths share. That keeps the options (cdata, escapes, eol, bytes taken as UTF-8) identical. A consequence is that a chunk's nodes die when the next batch is loaded. Readers probably must copy values out (NeuroML's `proximal` becoming a `Sample`) rather than keep nodes, and I still need to check every reader for held nodes.

Batches prefetch following chunks in document order, since readers mostly ask in that order. Prefetching stops at a chunk already parsed, at the byte budget, or when bytes parsed but not delivered would exceed what was delivered plus one chunk. That stops a jumping reader from dragging the whole file through. An element that has no container mapping yields itself once from `XmlStreamedChildren`. That covers the case where the split was abandoned and everything lives in the skeleton.

Error behaviour is the delicate part. If the skeleton fails, or any chunk fails (`m_bFailed`), I fall back to `parseWhole`. It clears the map and batch and parses the full text with the error captured. A text that parses whole, for example one with a NUL byte outside every element, is then read exactly as before, and a broken one fails with the parser's own message. Readers may already have emitted warnings from chunks before a later chunk fails. So `readXmlStream` runs the reader under `HeldMessages`, calls `finish()` to parse any remaining chunks, and drops the held messages if that fails. It then reruns the reader on the whole document. `readXmlInput` maps TooDeep, Unreadable/OtherRoot and Malformed onto the caller's worded failures, appending `error()`. An empty text keeps going through the one-byte empty buffer.

While here, I make two hot paths cheaper, since readers now touch many small nodes. `hasXmlLocalName` uses the inline `sameName` loop instead of `strcmp`, so that helper moves above it. `xmlTextToDouble` scans at most 24 bytes to find the end for the short decimal road, and only calls `strlen` on the general road.

Tests should run the NeuroML import with a tiny chunk size and compare the result with the whole-document parse: same model, same messages. A file malformed inside a member must give the same "line N: …" text as before, with no leftover warnings. A file malformed only across the skeleton needs the same check. `memberCount` must match the real counts. Doubles must still read correctly for long digit strings and hexadecimal input.